Computing the full distance matrix is slow on large collections. Every pair of sketches gets compared, even though in a collection of many species most pairs share no value at all, and those pairs always come out at distance 1 for Mash's, the Jaccard and the containment estimators. The thresholded pair lists already avoid this work. The dense matrix should avoid it too, and on closely related collections it should be no slower than today. It must still use a bounded amount of memory. For containment on one collection the matrix is not symmetric, so every row must be computed in full rather than mirrored from the upper triangle.

Today `dense_distances` calls `pair_counts` for every pair. It walks the references tile by tile with `for_each_tile` so each tile stays in cache across a range of rows. For one collection it computes only j > i, writes the diagonal zeros inside the row ranges, and then fills the lower triangle from the upper one in 64 x 64 tiles. That mirroring is also applied to containment. The declaration's comment promises a symmetric matrix, but containment is not symmetric, so half its matrix is wrong. The cost is quadratic in merges no matter how little the sketches overlap.

The thresholded path in `indexed_pairs` already knows how to find only the references that share a fingerprint with a query. It builds a `BlockIndex` per block of references, locates each value's bucket, then counts matches per reference. I want the dense matrix to reuse exactly that machinery. I'll pull the probing out of the lambda into a `Probe` struct with `locate`, `count_matches`, `take` and a `touched` list. I'll also pull the block-sizing loop into `block_end`, so both paths share the code and `indexed_pairs` keeps its behaviour. `locate` also returns how many index entries counting will read. That total lets a row decide up front whether lookups are worth it.

`indexed_dense` fills each row's slice of the block with 1.0 and compares only the touched references exactly. Fingerprint collisions only add candidates, and those get an exact comparison, so results match the pairwise computation. Closely related collections have crowded buckets, so I need a fallback. If a row's entries exceed `lookup_budget` times the number of references it needs, it merges against every reference instead. I'm taking the budget as max(16, sketch_size/4), based on a full merge costing about as much as reading a quarter of a sketch in entries. I considered applying the thresholded rule's `full_min` pruning here, but a dense matrix needs the exact distance of every sharing pair, so any shared value qualifies. The bounded-walk estimators don't give distance 1 for pairs sharing nothing, so they keep the old every-pair path, now `every_pair_dense`.

Edge cases to watch. With one collection and a symmetric estimator, only rows before the block's last reference matter, and column j0 is max(begin, i+1). Touched references below j0 still have to go through `take` so their counts reset for the next query. Containment computes whole rows, including j == i. The caller then overwrites the diagonal with zero and skips mirroring for containment. A block may hold a single reference. Interruption accounting should cover the fill cheaply (the span divided by 8) plus 64 per compared reference.

Since `dense_distances` now depends on helpers defined in the anonymous namespace, it moves below them. Its declaration gains a block bound that defaults to 1 << 24 values, as `sparse_pairs` has. The header comment needs to say the matrix is symmetric except for containment. Any other callers should probably keep working through the default, but they still need a look.

The test should compare `dense_distances` with `compare_pair` run pair by pair, expecting a zero diagonal for one collection. It should cover Mash, Jaccard and containment, one collection and two, and block bounds of 1, 300 and 1 << 24. The data should be families that share nothing with each other, plus one large crowded family so the fallback runs, and a few short sketches so non-full pairs appear.